The list view's row walk fetches rows and their texts ahead of use. The comments around it claim that passes over rows are bound by memory latency and that row fields are placed to fit a cache line, but nothing recorded backs those claims. Callers also have to choose what gets fetched ahead. The walk should go back to a plain visit of every row in display order, with the same results. The remaining performance comments on the row layout and the kept scratch memory should state measured reasons and point to the bench runs that show them.

Today `ForEachRow` takes a `RowReads` argument. On each step it calls `PrefetchForRead` on the row `kRowsAhead` places ahead and, for `kRowAndTexts`, on `sub_items_.data()` of the row `kTextsAhead` ahead. Both are guarded by `i + k < n`. The sorter passes `kRowAndTexts` for text columns. The justification is a comment saying a pass waited on each row's memory. That is an argument, not a figure. The same goes for the comment on `TListItem` about fitting what a sort reads into one cache line. The only claim I can tie to a bench run is the packing's memory saving. That comment should say so, with its numbers and `bench/run.sh --measures memory`. The text of a column shouldn't rest on the access-order story.

I'm removing the prefetching outright rather than tuning the distances or making it opt-in. Its benefit isn't established, and it pushes a choice onto every caller. It also forces the header to reach into `sub_items_`. A plain loop is easy to read and can't misbehave on short lists. Without prefetching there's no need for the `Prefetch.h` include or the `RowReads` enum. I still need to check whether anything else in the project includes `Prefetch.h` or uses `PrefetchForRead` before deciding the helper's fate. I'll leave that helper alone here.

Callers have to change with this. `ShellListSorter::ByValue` and `ByText` pass `TKivShellList::RowReads::...`, so both become single-argument calls. I should grep for any other use of `RowReads` through a derived class too. The `placing_scratch_` comment gets the measured reason for keeping blocks: a text sort of 50,000 rows at 8 ms kept versus 29 ms fresh, via `bench/run.sh --measures sorts`. The sorter's `Scratch` carries the same note, so the two stay consistent. The note mentions the plain row layout because that is the layout the measurement used.

A test should pin down behaviour, not timing. `ForEachRow` visits every row once, in display order, with `place` equal to the index. It should do this for an empty list, a single row, and lists shorter than the old lookahead distances. Sorts by name, size, write time and other text columns must give the same order as before, with `parent_entry_` still skipped.